The About box can also be opened from the window's right-click context menu, but the GUI tests only cover the About command and F1, and only the left mouse button. Tests need to right-click a control and drive the popup menu that appears, so that this path to the About box is checked.

The test helper header today offers DialogWatch, which runs steps when a dialog appears, plus ProcessPending, PressKey and a Click that always presses the left button in the middle of a window. A popup menu has the same problem as a modal dialog: once it opens, it runs its own loop and the test code is blocked until it closes. So I add a watcher shaped like DialogWatch, non-copyable and holding a pimpl Filter. It registers a wxEventFilter that spots the first wxEVT_MENU_OPEN and uses CallAfter to schedule the steps inside the menu's loop, only once. The filter always returns Event_Skip so the menu still gets the event. The destructor removes the filter.

Click gets a button parameter that defaults to the left button, so existing callers stay as they are, and it passes the button on to MouseClick. The About test gains a "context menu" case: it right-clicks the static control, and while the menu is open it picks the item with Down and Enter. The expected close key for that case is Enter.